Menu items pick their picture by a bare integer, so a call such as the Find menu's "0" says nothing about which picture it means, and any wrong number compiles without complaint. Menu pictures should be chosen by a named kind, with an explicit "no picture" choice, so every menu says what it shows. The Find, Find Next, Find Previous and Go to items should keep showing no picture.

In FindActions::addMenuItems, four items are built with AddMenuItem: Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go to (Ctrl+G). Each passes the literal 0 as the picture argument, which here means "no picture". Elsewhere the file, custom editor and satellite menus are moving to a typed picture kind in the pictures namespace: New, Open, Save, Exit, Calculator, CustomEditor, and None for items without one. AddMenuItem probably stops taking an int for the picture, so these four calls would stop compiling, or at least no longer say what they mean.

The fix is to pass pictures::MenuPicture::None in all four places. I write the namespace out in full rather than adding a using-declaration as the other files do, because this file only needs the name four times and there is no anonymous namespace here to put it in. Nothing else in the function changes: object names, captions, hints (including m_texts.findHint and m_texts.gotoHint), shortcuts, the separator and the connections to find, findNext and findPrevious stay as they are. A test should check that these four actions still have no icon and keep their shortcuts and object names. It is also worth checking that no other callers of AddMenuItem still pass 0.